When two programs append records to the same log file at once under Wine, their records can overwrite each other and leave the file garbled. On Windows the append-only handle keeps each write whole, but Wine finds the end of the file and then writes, so concurrent writers race. Concurrent appends should come out whole and never collide. A log on a file system without locking should still be written as before.

Today Win32LogFile gathers the pieces into record_ and writes it in a loop on handle_, taking back a write that is cut short so the file never holds half a record. It relies on append-only access to put each write at the end atomically. Windows does that. Wine probably does it as a seek to the end followed by a write, so two processes can pick the same offset and overwrite each other. I want our writers to take turns on each record, and LockFileEx is the Win32 tool for that across processes. Locking the real byte range being written doesn't work because the offset isn't known until the write happens, and a lock there would also block readers. Instead I lock one fixed byte far past any real record, at offset 0x7FFFFFFF_FFFFFFFE, exclusively. No reader touches it. I wrap the lock in a RAII RecordLock and hold it across the whole write loop, including the take-back.

If LockFileEx fails, for example on a file system without locks, I remember that, skip the unlock, and write anyway. The lock must not block logging. The lock is released in the destructor. If the process is killed, Windows drops its locks when the handle closes, so no writer gets stuck. A test should start two processes appending many records to one file at once and check that every record appears whole and in full. A second test should check that writing still works when the lock cannot be taken.